The board now knows each entry's standing, meaning whether it was verified or not. The CSV export leaves that out, so a board that is exported and imported again loses it. The export should carry each entry's standing as a column, and importing should keep counting stored entries and duplicates correctly.

exportCsv writes a header of level, score, erased, code, name and handed_in. For each entry it writes those values, with handed_in formatted by isoTime. Entries now carry a standing, and the JSON output and the SQL store both write it through standingName, while the SQL store reads it back through standingNamed. The CSV stays the one format that drops it. So I add a standing column at the end of the header, and each row ends with standingName(entry.standing). Putting it last leaves the earlier column positions where they were, which is kinder to any reader that splits by position.

The add result in the store has changed. It now reports an outcome, so the old duplicate field has become a duplicate() accessor. importCsv still adds through a Submission plus a handed-in time, and it only needs to switch to duplicate() to keep its duplicate and stored counts. Whether the import reads the new column back into standing still needs a look. A test should export a board with a verified entry and an unverified entry and check that the standing column holds the right name for each. It should also check that re-importing the same export counts every row as a duplicate.